Exporting a list to a spreadsheet currently has two quiet faults. A cell text longer than a cell holds (32,767 characters, with characters beyond the 16-bit range counting twice) is cut short without any warning, so data is lost. A text that happens to look like the file format's escape of a character, such as "_x000D_", is read back by spreadsheet programs as that character instead of the typed text. Texts should appear exactly as stored. An overlong text should stop the export with a message naming its line and column, and no file should be written.

Today `Workbook::text` passes every value through `fittedToCell`. When a text has more than 32,767 bytes, that helper counts UTF-16 units, two for a four-byte character, and cuts after the last whole character that fits. The text then goes straight to `worksheet_write_string`. libxlsxwriter writes its own "_xHHHH_" escapes for control characters, but it leaves a text that already has that shape as it is. A spreadsheet program then decodes "a_x000D_b" into a carriage return, and the cell no longer shows what the user stored.

To fix the display, I escape the leading underscore of every "_xHHHH_" run as "_x005F" before the text reaches libxlsxwriter. The check for that shape is exact: an underscore, x or X, four hex digits, then an underscore, seven characters in all. I scan at every position, so overlapping and adjacent cases like "__x0041__" and "_x0041__x0042_" each get their underscore escaped, and near misses like "_x00zz_" stay as they are. Raw control characters reach libxlsxwriter untouched and still get its single escape, not a doubled one. The escaping makes the stored text longer, so the cell limit has to apply to the escaped text. Seven bytes become thirteen, which is less than double, and a character never counts more than its bytes. So any text of at most half the limit in bytes fits without counting, and only longer texts get escaped and counted.

I don't want to keep truncating. Silent loss is the problem, and the CSV export keeps the whole text anyway. I'll expose the limit, the escaping and the fit check from the header, so the list window can check every cell before any file is created and name the first offender with its caption. Inside `Workbook::text`, an overlong value now fails the workbook rather than being cut, as a second guard. The header comment should say that. The export path needs a helper that returns the first overlong cell as a 1-based line and column, plus the new message text in the vocabulary.

Tests should cover the escape cases, including the caption row, uppercase X, the non-escapes, a tab, and a control character. They should also pin the limit boundaries: exactly 32,767 ASCII characters fits and one more does not, the same for Cyrillic, a wide character just at and just past the limit, and repeated escapes that pass the limit only once escaped. The window test should check that the message names line 2, column 2, and that the folder stays empty.